The routine that reads an HTTP reply head does too many jobs at once: it sets up where the header goes (a truncated file or the in-memory buffer), enforces the size limit, splits and parses the status block, skips interim 1xx replies, and records the results on the connection. That tangle makes the reading logic hard to test by itself and hard to reuse. I want the head-reading part to stand on its own, with the connection method only keeping what it needs from the final reply. Behaviour for callers (errors, limits, output file) must stay the same.

Today ReadReplyHeaderAsync resets head_, RetryAfter and noReply_, then, in OutputFileMode, opens the file named by Header with truncation, or else clears Header. A store lambda adds each chunk to a running count and throws ESockError with SockErrorCode::TooLong once MaxHeaderBytes is exceeded, then appends to Header or writes to the file. The loop calls ReadLinesAsync with the remaining budget and a status-line predicate; an empty result means no reply, so it sets noReply_ and a "No reply" error. Otherwise it parses with ParseReplyHead, stops on a parse error, updates ReplyCode and location_, and returns on a status of 200 or more after setting ExpectedBytes and RetryAfter. For an interim reply it clears Header or resizes and rewinds the file and reads again.

Only the last step, copying the final head onto the connection, really belongs to the connection. Everything else is a self-contained job with its own state (the file, the byte count), so I am moving it into a small reader object in its own header. It needs the connection to call ReadLinesAsync, the output file name (decoded from Header only in OutputFileMode, empty otherwise), a reference to Header for the in-memory case, and the limit. Its read returns whether a reply arrived and fills head_. I prefer a separate object over more lambdas in this method because the file handle and counter then live with the code that uses them and can be driven from a test.

The reader has to keep a few things exact. It must reset head_ itself, since I drop that reset here, and on no reply it must still put the error into head_, because I return early only when head_.error is non-empty; otherwise ReplyCode would come from an empty head. It must keep the TooLong throw, the truncation on open, and the file reset between interim replies. The connection will probably need to let the reader reach ReadLinesAsync, which I still need to check.

One small difference: ReplyCode and location_ are now set from the final reply only, not from each interim one. ReplyCode ends the same when the final head parses, but a Location on a 1xx reply with none on the final one no longer reaches location_. I think that is acceptable, though I should confirm nothing relies on it.

Tests should cover: a closed connection before any byte, giving noReply_ and the error; 100 Continue followed by 200, where Header or the file holds only the final head; a head longer than MaxHeaderBytes, throwing TooLong; a first line that is no status line, giving a parse error; and Content-Length and Retry-After reaching ExpectedBytes and RetryAfter.